The stats-file benchmark's load numbers are not trustworthy. Each load and read runs in a forked child, so both sides inherit whatever heap and page state the benchmark process has built up. The "read" side copies into a zero-filled string rather than doing a plain read. The results also do not check that a load reports the layout it found.

I want loads and reads timed in clean processes against an honest plain read. I want a check that a file whose names end in NUL loads as fast as the same file with LF ends. Each layout's ratios should be reported separately, alongside the worst-case keys.

Today `LoadPairs` enters the case's folder and, for each iteration, times three things in forked children through `TimeInChild`. The first is `LoadFile`, the second is `ReadFile` and the third is `ParseBytes`. `ReadFile` opens an ifstream, sizes a `std::string` with zero fill and reads into it. `ParseBytes` is a hand-written parser over `c.bytes`, which is already in memory. Before its clock starts, a `touch` step walks those pages so that the child's copy-on-write faults are not counted. A comment in `main` admits that order matters: the loads must go first because their children inherit the parent's heap. That is the core problem. A forked child starts with the parent's allocator state and shared pages, so a load's cost depends on what the benchmark did before it.

I will start each measurement in a fresh process of the same program instead. The parent forks and the child then runs `execv` on `/proc/self/exe` with a child flag, the kind of run, the folder, the layout and the write end of a pipe. `main` checks for exactly six arguments with that flag before `benchmark::Initialize`, so the child never enters the benchmark library. The child enters the folder, times the load or the read with `Seconds`, and writes the double into the pipe. The parent treats a short read of the pipe, a failed `pipe` or a failed fork as -1, which the loop already turns into `SkipWithError`. If `execv` fails, the child exits with 127 and writes nothing, so that case becomes -1 as well.

The plain read becomes `open`, `fstat` and a loop of `read()` calls into a `make_unique_for_overwrite` buffer. This avoids paying for zero-filling, which a loader would not pay either. A read that returns nothing or fails stops the loop, and the function reports whether every byte arrived. I am dropping `ParseBytes` and the `load_vs_parse` ratio rather than moving them into fresh processes. In a fresh process the bytes are not in memory, so the "floor" would need its own read first. It would also keep a second copy of the format's decoding that has to track the real reader.

`LoadFile` currently passes the case's own layout into `ReadStatsFile` and never checks what comes back. I will pass the other layout and require it to equal the file's layout after a successful load, along with the record count. That way a load that forgets to report the layout fails instead of looking fast.

The loader side is changing too: `ReadRecords` now reserves the list up front and the list is built from chunks. Names ended by NUL probably take a different path from LF when the reader looks for line ends. I want to make sure a file with no LF at all is not much slower. So `main` writes two files under the root, each with the Steam header followed by a million records. Each record is an end byte, NUL in one file and LF in the other, followed by `kSteamBlockSize` zero bytes. `NulPairs` times a load of each file in fresh processes, records `nul_vs_lf_load` ratios and counters, and runs for `kLoadPairs` iterations.

Reporting changes as well. Each layout gets its own keys: `load_vs_read/<tag>`, `save_vs_write/<tag>` and `bytes_per_record/<tag>`. The plain keys stay the maximum over layouts, so anything reading them keeps working. Whatever consumes this output probably needs a look. After that comes the median of `nul_vs_lf_load`. When I run it, I want to confirm three things. Every child returns a non-negative time. A deliberately wrong layout result makes the load fail. The ratios stay stable whether the load cases run before or after the save cases.